The connect tests never exercise the demo vendor. Nothing checks that its product list really shows each kind of row: an update, an up-to-date product that can also be re-installed, a new product marked as new, rows with no panel, and rows with no selector. Nothing captures how that list looks either. The offline test also never checks that a row without packages stays grey after a choice is made on it. I want the demo vendor's list pinned down row by row, a screenshot of it saved for review, and the grey-row behaviour held in place.

The offline test already checks that row 0, whose manifest is not in the package, offers only INSTALL and SKIP. It stops there. Choosing an option on such a row should change no slot, so its colour should stay 0. I add a SKIP choice on that row and assert the colour straight after the existing item checks. That way a later change to colouring cannot tint rows that have nothing to install.

For the demo vendor, the cheapest route is the existing ConnectTest fixture. I clear the content directory and fill it with the demo content generators from demo_content.h. I write the demo profile into the installer's installer.ini, then adjust two keys before start(): InstallAIOnly is turned off, and InstallVST64 is set to FormatInstall. That probably makes the list show the full range of rows rather than a reduced one. Editing the generated ini is simpler than keeping a second, near-duplicate demo profile.

After connect(), the test should pin the rows that define each kind. Row 0 is UPDATE/SKIP. Row 1 is UP-TO-DATE/REPAIR/RE-INSTALL. Row 2 is INSTALL/SKIP and has an lNew label on its panel. Row 4 has no panel, and row 9 has no lSelect. Row 13's panel sits at (350, 228), which guards the layout. The status text should start with "New files available (". I match only the prefix, because the count in the brackets depends on the demo content and would make the assertion brittle. Last, I save w.grab() as demo_product_list.png under K4M_SCREENSHOT_DIR so the rendered list can be inspected by eye.

Elsewhere, the quick-server ConnectRequests test now gets an explicit one-second threshold for what counts as a quick answer. The comment notes that this holds however slow the build runs. That constructor argument has to exist on ConnectRequests, and the other callers still need a look. The build also has to define K4M_SCREENSHOT_DIR for this test target and compile the demo content sources into it, which I still need to confirm.